Graphics support today covers only bitmaps and icons. Metafiles cannot be loaded by file extension, pasted from the clipboard, or streamed by class name. Users working with vector drawings need both enhanced (.emf) and old-style (.wmf) metafiles, plus clipboard exchange, handled the same way as bitmaps and icons.

The Registries constructor is the central table that maps file extensions and clipboard formats to graphic classes. It also registers streamable classes through RegisterClasses. Right now it only knows TBitmap and TIcon, so anything that resolves a graphic by extension or clipboard format never finds a metafile. I'll include uimetafile.h and add TMetafile in three places. It serves two extensions: "emf" as Enhanced Metafiles and "wmf" as Metafiles. It takes CF_ENHMETAFILE on the clipboard. And it joins the RegisterClasses list. One class for both extensions seems right; probably TMetafile handles the format distinction internally, which still needs a look.

Adding a clipboard format means the clipboard code has to clean up correctly when SetClipboardData fails. Its current fallback calls DeleteObject on anything GetObjectType recognises, and that is wrong for an enhanced metafile handle. So TClipboard::AssignGraphic must check for OBJ_ENHMETAFILE and call DeleteEnhMetaFile in that case. Tests should pin down the emf and wmf extension lookups, lookup by CF_ENHMETAFILE, class registration, and a clipboard round trip of a metafile.